Loading a document with many targets named the way the program names new ones ("target #1", "target #2", …) is very slow: two thousand such targets take minutes. Picking a name for a new target should stay fast however many targets exist. It should still return the lowest free "target #N", judged only by exact name matches.

Today makeUniqueTargetName counts up from 1 and, for each number, builds "target #N" and asks isTargetNameFree, which probably scans every target. With n targets numbered 1..n, that is quadratic for one call. The reader also names each placeholder target with this function as it goes, so a whole load becomes cubic. I'll make the reader give the placeholder an empty name, since it reads its real name at once or the document is thrown away. I'll also make the name search linear. I collect the taken numbers once into a vector<bool> of size n+2, because n targets can hold at most n numbers and so one of 1..n+1 must be free.

Only exact names may count. That means the prefix must match case-sensitively, and the rest must be all digits with no sign, no spaces and no leading zero. More than 9 digits is skipped so the parse cannot overflow. A test should check that "target #01", "Target #1", a trailing space, "target 1" and "+1" do not take 1. It should check that #0 is ignored and that a huge number is harmless. It should also cover 2000 targets in descending order giving #2001, and a timed load of 2000 targets.